In SharePackageDataQueue, the shared internal setup routine takes two adjacent bool arguments: whether to create the queue and whether to hold its name. At call sites the two bare true/false values are easy to swap by mistake. The create-or-open choice should be stated clearly at each call.

Today Establish takes `bool create, bool holdName` back to back, so Create calls it with `true, true` and Open with `false, holdName`. Nothing stops a reader or a later edit from transposing the first two, and the compiler will accept it either way. I want the creator/opener distinction to be a distinct type. A scoped enum `Role` with `kCreator` and `kOpener`, declared privately in the class next to Establish, does that. Then only holdName stays a bool.

Inside Establish I derive a local `const bool create = role == Role::kCreator;` at the top. The rest of the body keeps its existing `create` checks, so behaviour is unchanged and the edit stays small. The header declaration and both callers change together. A test only needs to confirm that Create still makes a queue and Open still attaches to it, honouring holdName as before.